The commands disagree on what counts as a valid start offset or whole-number option. The picture command rejects anything longer than ten characters, so "--start 00000000005" fails there while the text command accepts it. Each command also writes its own copy of the "byte offset from 0 to 2147483647" message, and the import path reads the start back with a bare conversion that trusts the earlier check. Every command should accept and reject the same inputs for --start and similar numeric options, with one identical error message.

Right now the picture command's parse uses its local wholeNumber. It accepts ASCII digits only, rejects text over ten characters, and range-checks both --start (0 to 2147483647) and --formation (0 to FormationCount - 1), with -1 meaning failure. The text invocation parser has its own isStartLocation. It tests digits with QChar::isDigit and relies on toLongLong's ok flag, and leading zeros of any length pass. Both spell out the same message by hand. importStart then calls toLongLong on the stored string on the assumption that the parser already checked it. That is three rules that only roughly agree.

I want one shared helper next to the invocation parser. wholeArgument returns std::optional<qint64> instead of a -1 sentinel. It accepts only ASCII '0' to '9', rejects empty text, uses the ok flag to catch values beyond qint64 rather than a length cap, and then applies low and high. startArgument fixes the bounds at 0 and the qint32 maximum. notAStartArgument builds the message from the option name and that same limit, so the text cannot drift from the check. The picture command uses all three, including wholeArgument for --formation, and drops its own helper and <algorithm>. importStart should return startArgument's result so it reuses the parser's rule. The formation message still hard-codes 30, which needs a look against FormationCount.

Tests should pin down that leading-zero offsets such as "00000000005" pass in both commands, and that 2147483647 passes while 2147483648 fails. A 20-digit string should fail without wrapping. Empty, signed ("-1", "+1") and non-ASCII digit input should fail. The error text should be identical for --start in both commands. Formation should accept 0 and FormationCount - 1 and reject FormationCount.